Beads are about to be cached as sprites. The cache can only leave the pen angle out of a bead's key if the renderer says, for each bead shape, whether its picture actually changes with that angle, and today nothing does. Such a statement is only useful if tests hold the painter to it. `drawBead` also still takes a pen-thickness argument that it never uses. Finally, the silhouette tests check hand-picked points per shape, so they break whenever an outline is retuned. They should instead check properties every shaped bead must have.

Right now `drawBead` takes a trailing `thick` argument marked `[[maybe_unused]]`. Callers pass 72 or 0 into it for nothing. The tests for the painter's state and the shadow layer both pass it. The `render` helper in this test file always draws at angle 0 and passes 0 for thickness. Silhouettes are covered two ways. One is a `std::map` from shape to lists of points, in units of r, that must fall inside or outside the outline. The other is a separate test that probes a few pixels of the cube and the heart.

The sprite cache needs a per-shape answer to "does this bead look different at another pen angle". I'm adding `beadFollowsPenAngle(BeadShape)` next to `drawBead`. It returns false for round, pearl, sprinkle, smile, letter and rhine, and true for everything else. That covers the jelly, whose thread lies along the pen, and the shaped beads, whose contact shade follows it. I'll keep the rule as an explicit switch rather than deriving it at runtime, because a wrong "false" silently makes the cache show stale pictures. A test therefore has to tie the rule to real pixels. The fix is to drop `thick` at the same time. Every other caller of `drawBead` in the project will need its last argument removed; I still need to look those up, probably in the pen drawing and the new cache.

The new test loops over every `BeadShape` up to `rhine`. For each one it finds the first catalog entry with that shape and verifies one exists. It renders that entry at r = 40 on white, once upright and once at each of -0.6 and -1.5 radians. The shape counts as turning if either turned image differs from the upright one, and that must equal `beadFollowsPenAngle`. I use two angles so a shape that happens to look alike at one angle is still caught. The comparison is exact on purpose: any pixel difference would be visible in a cached sprite. For this, `render` gains an `angle` parameter, which defaults to 0 so existing calls are unchanged.

For silhouettes, I'm replacing the point tables with properties that don't depend on the exact curves. First, an outline exists exactly for shapes outside the round-bodied set. That set is the six round kinds plus jelly, which follows the angle but has no outline. Second, the outline's bounding box lies within a 2.1r square centred on the bead. Third, that box has more area than r², so a degenerate path fails. Fourth, the painted body fills the outline. On a 4-unit grid from -r to r, every 4×4 cell wholly inside the outline must be fully opaque in a render on a transparent background. Testing whole cells keeps antialiased edges out of the check.

Properties alone would pass a plain disc. So I keep two concrete checks that a disc would fail. The cube's corner at (0.92, 0.92) must be clear. The heart's notch at (0, -0.5) must be clear. The old cube probes at 0.95 and 0.8 on the axis and the heart's filled lobe point go away. The fill check covers the filled side more thoroughly.

Some housekeeping follows from this. `<map>` is no longer needed and `<algorithm>` is, for `std::find_if`. The state-preservation and shadow-count tests simply lose their last argument to `drawBead`.